The security-check header is laid out by hand. Its trailing comments on the MountCheck and FirewallFacts fields are padded to a wide column that doesn't match how the project's formatter aligns them. The matching source and tests also have lines that break the column limit or wrap oddly. I want this code to follow the project's formatting consistently, so formatter runs stop producing noise and real edits stand out in review.

In the header, the field comments of MountCheck (mountPoint, findmnt, lsblk) and FirewallFacts (firewalld, ufwConf, ufwActive, nftables) line up at a column well to the right of the longest declaration. A formatter aligns trailing comments two spaces past the longest field in each block. So every formatting pass rewrites these lines, and that mixes whitespace churn into unrelated changes. The fix is to run the formatter and accept its output rather than hand-tune the padding again. Each struct gets its own alignment column: the longest declaration in MountCheck is shorter than in FirewallFacts, so the two blocks end up at different columns. That is expected.

This is whitespace only. No field, type, default (nftables stays false) or comment text changes, and the judgeDiskEncryption and judgeFirewall declarations stay as they are. The companion source and test files need the same pass: the one-line finished helper, the securityToolsBelow return list, the long firewalldRunning condition, and the test tables. No new test is needed. The existing judge and panel tests should pass unchanged, which confirms nothing but layout moved.